The tests where an emulated controller goes silent or a unit faults (the faulty-unit job run, the stalled download, trace replay, the red station tile) have to wait out the full give-up delay before they finish. This makes the suite slow. These tests should reach the same outcomes quickly, without changing what production does.

The faulty-unit job run test starts the line with the emulator told to fault unit 2 and stop after 3 answers. It then expects exit status 6 and reads back the records. To get there, the tool has to decide the controller is gone, and it probably waits the normal production timeout to do so. The same silent-controller path is hit by the download, trace replay and station tile tests. So the cost is the give-up wait, not the work the test checks.

I will put a scoped guard from a shared test-support header in each affected test. The guard shortens the give-up delay for the tools those tests start and restores it when the test ends. I prefer this to raising per-test timeouts or adding a flag to every command line. One object in each test is clearer and cannot leak into other tests. In the faulty-unit test it belongs after the Pty skip check and the approve step, so it covers only the run itself.

The header and its mechanism still need writing, probably an environment setting that the tools read. It should be checked that the tools actually honour it. The tests should still pin down the same results: status 6, the failure recorded with its trace, and the line continuing.